When a value on the config pages is bad or refused, the user is sent to the right page but still has to find the faulty field. The cursor should land on the field to mend. The in-memory pages used by the tests should record which control holds the focus, so tests can check it.

The pages interface gains a pure virtual for putting the keyboard focus on a control. That means every implementation must override it. This header declares MemoryPages, the in-memory pages the tests drive. Today it mirrors text, checks, selections, visibility and the selected tab, but it has no notion of focus. A stub elsewhere will simply ignore the call. Here, though, I want the call recorded so tests can see which field the validation picked. So I add a focus member next to nTab and a Focused() accessor. Both follow the mutex pattern already used in Connected().

Before anything asks for focus, the state should mean "no control". I initialise it to CTL_NONE rather than a real id, so a test can tell "never focused" apart from a focused control. Tests should check that a bad value both selects its page and focuses its control. Focused() should stay at CTL_NONE until some code sets it.